When a multi-setting write fails partway, the error only shows the low-level device failure. Technicians can't tell which setting failed or which earlier settings the device already accepted, so they don't know the device may now hold a partial configuration. The message should say both.

WriteEach loops over the assignments. For each one it reports a step such as "writing X (i + 1 of n)" and then calls line.WriteParams with the setting's start and bytes. If WriteParams throws a DeviceFailure, the exception passes up unchanged. The step text is progress reporting, and the error itself does not say which setting was being written. It also does not say that the assignments before index i were already written and acknowledged. That is what a technician needs to know to understand the device is half-configured.

I'll catch DeviceFailure around the single WriteParams call. Then I'll rethrow a new DeviceFailure that keeps e.Kind(), so callers that branch on the kind behave the same. The message becomes "writing <name>: <original>" plus, when i > 0, "; acknowledged before it: " followed by Names() of the earlier assignments. When the first write fails, that suffix is left off. I'm assuming Names exists and formats a vector of assignments; that needs checking. Tests should cover failure at index 0, where there is no suffix, and failure at a later index, where every earlier name is listed and the kind is preserved.